A terminal's PTY descriptor currently lives as long as the reader thread's lambda capture, not just as long as the read loop. The descriptor should be released as soon as the loop ends, before the thread does its live-count bookkeeping, so a terminal's resources close promptly.

Right now `ReaderThreads::start` moves the `platform::PtyReader` into the thread lambda's capture, and `read_until_end` only borrows it by reference. When the loop finishes, the reader is still held by the lambda. That means the descriptor stays open while the thread takes `live->mutex`, decrements `live->count` and calls `notify_all`, and it closes only when the lambda object itself is destroyed at thread exit. A waiter woken by `ended` can therefore see the count drop while the descriptor is still open.

I'll make `read_until_end` take the reader by value and have the lambda move its capture into the call. The reader is then destroyed when the function returns, which is before the bookkeeping runs. This relies on `PtyReader` being movable and on its destructor closing the descriptor; both still need checking. A test should confirm the descriptor is closed by the time `ended` is signalled.